Choosing a folder instead of a GAR file for a listing currently fails with "Cannot list …: Is a directory". A folder should be treated like any other listable input, and only a real failure to read should report "not a GAR file".

In OnStartTransfer, the listing path clears the selection and calls ListGarFile. It sets linkFailed_ when nothing was listed and transferFailed_ when the listing is truncated. On failure it asks platform::IsDirectory and picks between two messages. The comment treats a folder as one of the things that "lists nothing". With the other work, a folder probably no longer ends up there. ListGarFile likely produces a listing for it, and I still need to confirm that. If so, the directory branch is dead, and its message would wrongly blame the folder. I drop it and keep the single "not a GAR file" message. I also update the comment so it no longer names folders.

Keeping IsDirectory as a fallback check would leave two sources of truth about folders, so I won't. The flags stay as they are: linkFailed_ only when nothing is listed, transferFailed_ only when a listing exists but is truncated. Tests should pin down three cases. A folder gives a listing with no error message. A non-GAR file gives linkFailed_ and the "not a GAR file" text. A short file gives transferFailed_ without linkFailed_. If platform::IsDirectory now has no other callers, it may be worth removing.